The pixel tests keep building seeded random buffers in two steps, first declaring a Buffer and then calling Random on it. The same two lines repeat across the blend, blur and transform tests, which adds noise and makes const buffers awkward. This file is also meant to cover blending, iteration, colour conversions and empty worlds, but it still carries the exhaustive matte-kernel comparison. I want the random buffers made in one expression, and the matte comparison gone from this file. The check that a matte kernel rejects a negative pixel count must still be covered here.

Today a random test picture is always made in two statements: Buffer dst(3, 4) followed by dst.Random(9). In this file that happens in the progress/lookup-table test, in the empty-worlds test for the 2×2 "full" buffer, and inside the matrix loop of the TransformWorld part. The blur and transform tests repeat it, including pictures.emplace_back followed by pictures.back().Random. A buffer that should not change after it is filled still can't be declared const, and each pair of lines reads like setup instead of data.

I'll add a small inline helper next to Buffer in the shared support header, Noise(width, height, seed). It constructs the buffer, calls Random with the seed and returns it. Every two-step site then becomes one initialiser such as Buffer dst = Noise(3, 4, 9). In the empty-worlds test this lets full join the same declaration as e, f and g, and fullBefore still copies it afterwards. I considered giving Buffer a seeded constructor instead, but a third integer argument next to width and height is easy to misread, and a named function says plainly what the bytes are. The transform tests' Layer helper follows the same pattern: it takes dimensions and a seed, returns the Buffer, and its callers become const.

The behaviour must not move. Noise calls the same Random with the same seed on a buffer of the same size, so every byte is what the old two lines produced and the expected values stay valid. The one thing to check is that returning Buffer by value keeps world pointing at its own bytes after a copy or move. Code elsewhere already copies buffers, for example const Buffer fullBefore = full and Buffer before = dst, so Buffer probably handles that already. I still want to confirm it rather than assume it.

Separately, MatteKernelsEqualTheirReferencesOverAllPairs comes out of this file, and the header comment drops "matte kernels" to match. That test builds all 65536 (alpha, value) pairs in ARGB and BGRA order. It runs PF_BlackMatteARGB, PF_DeBlackMatteARGB, PF_BlackMatteBGRA and PF_DeBlackMatteBGRA once with PFp_UseReferenceKernels(1) and once with 0, and demands equal bytes. Whether that equivalence coverage lives on elsewhere is something I still need to look at. It should not simply vanish from the suite.

The last assertion of that test is unrelated to equivalence: PF_BlackMatteARGB(nullptr, -1, …) must return PF_ErrBadParam. I don't want to lose it. It belongs with the other argument refusals, so I'll move it into the first test, which already checks PF_Blend on mismatched sizes and PF_Fill with null worlds. That test is renamed BlendFillAndMatteRefuseBadArguments to match. The negative count should be refused before any pixel is touched, so a four-byte zeroed row is enough as the pointer. It no longer needs the 256 KB vector. The report-count assertion sits before the new call, so it is unaffected.

For tests, the rewritten ones should pass unchanged, because Noise reproduces the old bytes exactly. The blend test now also pins that a negative count to the ARGB black-matte kernel yields PF_ErrBadParam. The empty-worlds assertions, the all-zero corners after TransformWorld and fullBefore matching full, do not show that the one-expression form fills the same data.